The fuzz harness can hand a null pointer to memcpy and memcmp when inputs end up empty. This happens when the byte-consuming call returns nothing, or when the point or triangle count is zero. Passing null to these functions is undefined behaviour even with a zero length, so UB-sanitizer builds report false crashes. The harness should handle empty inputs cleanly and still check that the caller's arrays are never modified.

In FuzzSettings, the harness copies into the block the bytes that ConsumeBytes<uint8_t>(enableOffset) returns. That call can return an empty vector when the input runs out or enableOffset is zero. An empty std::vector's data() may be null, and memcpy with a null source is undefined even when the size is zero. The same issue shows up at the end of LLVMFuzzerTestOneInput. There memcmp compares points against pointsBefore and triangles against trianglesBefore, sized by pointCount and triangleCount. When either count is zero, both vectors are probably empty and their data() may be null. The undefined-behaviour sanitizer flags this and reports false findings.

I will guard each call on emptiness rather than switch to something like std::copy or vector equality. This keeps the byte-level comparison over exactly the counted elements. It also keeps the raw copy into the reinterpret_cast'd block. For memcpy I check raw.empty(). For the comparisons I split the condition into pointsChanged and trianglesChanged, each short-circuited on a nonzero count. That way a zero count never reaches memcmp, and a real modification still triggers __builtin_trap. A useful regression input drives both counts to zero and exhausts the data before the settings bytes. Under UBSan it should run clean.